Opening a request writes two money texts for each of its lines, and writing each one is slower than it needs to be. The quicker writing must give exactly the same text as the general "###,###,##0.0000" format for every stored value, zero of either sign included, and a request total larger than 64 bits can hold must still show every digit, negatives too.

Today money(Units) builds the whole part by prepending one character or comma at a time to a QString, then joins the sign, the whole part, a dot and a right-justified fraction. That is several allocations per call, for two calls per line. money(double) also sends any zero value to vb::formatNumber. I want to write the digits backwards into a fixed char16_t buffer and make one QString at the end. I also want to do the arithmetic in 64 bits whenever the magnitude fits, since that covers every value within the limits and is much quicker. Larger magnitudes keep a 128-bit path. I also plan to let zero of either sign take the units route.

The risk is that the narrower fast path quietly cuts a total that is larger than 2^64. So I add a test on Units(1) << 70, positive and negative, and expect the full grouped text "118,059,162,071,741,130.3424". I also widen the data of moneyAsTheGeneralFormat so the comparison with formatNumber pins down the cases that now change path. These are 0.0 and -0.0, which must give the same text as before, along with values around the thousands commas (100, 1000, -1000, 999999.9999, 1000000.0001) and small fractions like 0.0009 that need leading zeros. Values near the 1e14-unit cutoff, such as 9999999999.9999 and 99999999999.9999, check that both sides of that bound agree.